The main window offers an Export Atlas menu entry, but choosing it does nothing because no command handles it. Choosing it should ask the user for the atlas options, taking into account whether a route is plotted, then write the atlas of the map currently shown, reporting problems through the usual message channel.

The command wiring holds one object per command family: print, exports and travel. Each is built from the window's accessors and the shared services. It then connects menu actions to member functions through the `connect` template. The atlas export has a menu action, `exportAtlasAction`, but nothing is connected to it. So I add an `AtlasCommand` member next to the others and connect the action to `AtlasCommand::exportAtlas`. That keeps atlas logic out of the wiring and matches how `ExportCommands` is handled.

The command needs the model lazily. I pass a lambda returning `window.shownModel()` rather than `window.model()`, so the atlas reflects what is on screen, as the exports do. It takes the file dialog and messages from the services. The options dialog is injected as a function taking `hasRoute`, and that function calls `AtlasDialog::ask(&window, hasRoute)`. Injecting it lets tests substitute a scripted answer, so the window parent stays in the wiring. The new member must be declared after the services it uses and in the same initialiser order, so I place it after `travel`. Tests should pin down that the written PDF matches the chosen options. The writer-level test of the overview's second picture probably covers the rendering side.